Today a recording only stops cleanly on Ctrl-C (SIGINT) or when its parent goes away. A supervisor that sends SIGTERM, or a terminal hang-up that sends SIGHUP, ends the process outright, so the capture is never finalised and the output may be lost. When a run is configured to stop on termination, those signals should end the recording the same way SIGINT does. That includes one that arrives during startup, before the recording is ready. Separately, the "ready" event should carry a "microphone" field naming the microphone actually being recorded, when there is one.

runRecording sets SIGINT to ignored and builds an interrupt source that only reports SIGINT. armStopRequest wires that source and the parent-exit source to one shared handler, which resolves a OneShotWaiter the first time either fires. SIGTERM and SIGHUP are never touched here, so they keep their default disposition and simply kill the process. The "ready" event is emitted with no fields, so a parent cannot tell which microphone the session picked.

The interrupt source is already the mechanism that turns a signal into a main-queue event. Rather than adding a second source, I want it to take a list of signal numbers, with makeInterruptSource accepting that vector. runRecording always passes SIGINT and adds the termination signals only when options.stopOnTermination is set. The set of termination signals should live in one place, which is why I'm pulling it from a shared header rather than spelling out SIGTERM and SIGHUP here. Per the SignalSource contract, the source's activate() takes over those other signals, so from then on they are reported instead of ending the process. SIGINT keeps its current treatment: set to ignored first, and never cancelled while the stop runs.

The awkward case is a termination signal that arrives before activation. The source is created inactive and sees nothing delivered before activate(). The process entry probably holds these signals from the start, so they neither kill the process nor vanish. So after activating both sources, armStopRequest takes a releaseHeld flag. When the flag is set, it asks the held state to be released and calls the stop handler directly if a signal was pending. The shared requested flag keeps this single-shot, so a later SIGINT or parent exit does nothing further. releaseHeld is passed only when stopOnTermination is on; otherwise nothing is held on the recorder's behalf. I still need to check how releaseTerminationSignals behaves for an in-process run, where the entry point did not set anything up.

Every Dispatch implementation, the Posix one and the scripted test dispatch, has to follow the new makeInterruptSource signature. The POSIX source needs its sigaction setup generalised to loop over the list. The dispatch contract test should send each signal in both the SIGINT-only set and the full set. It should check that the handler runs on the main thread, and reset dispositions afterwards so that stray repeats don't kill the test binary. For "ready", I add microphone from session->recordedMicrophone()->localizedName only when it is present.